Bracket groups get judged as "label groups" (season labels, credits, star-delimited text) in a release-name parser. The judgement should be taken from the group's words alone. Stars, dashes, spaces and case must not change the result. Callers, such as the star-bracket handling in name normalization, should be able to test a slice of a name without copying it first. This check also needs test coverage of its own.

Today isLabelGroup, tagWordsOf and tokensOf all take a const QString&. normalizeName therefore builds a new string with s.mid just to ask whether the text between two stars is a label. tagWordsOf also keeps a QString of its own for the group so it can rewrite "h.26", "blu-ray" and similar, and swap separators for blanks. I'm switching all three to QStringView and having tagWordsOf keep a separate QString that it creates only when one of those rewrites actually applies. It scans the group once with AsciiSeen instead of calling contains for the dot and the dash. The "blu ray" rewrite now also requires a blank to be present. I compute isResolution, isVideoCodec and isChecksum once per token, because both counters need them.

The test should fix the behaviour at the boundaries. An empty group counts as a label, and so does one made only of signs. Credits count whatever the case or the surrounding stars and dashes, including a long s that folds to "s". A bare "Encoded", "Subs by", a lone letter, "1080p" or an ordinary title do not count. CJK season and fansub labels count, and a plain CJK title does not, with or without a Latin prefix.